Leaving the trends screen while an album upload is still running can release that screen's views on a background thread. The last reference should always drop on the main thread. Upload results still need to reach a screen that is alive.

Today `TrendTool::uploadImageWithImagearr` takes the view as a `const std::shared_ptr<ui::View>&`. The upload loop copies it into each per-picture answer callback so that `CustomError::check` can show the back end's messages over it. `TrendsViewController::uploadAlbumPictures` also captures `screenView` strongly in its global-queue task. If the user pops the screen mid-upload, these background closures can end up holding the last reference, and the view is freed off the main thread. Hopping to the main thread before releasing is awkward for captured copies, so I'd rather not own the view at all. I'm changing the parameter to `std::weak_ptr<ui::View>` and locking it only when calling `CustomError::check`. `check` probably has to tolerate a null view when the screen is gone. Even the temporary from `lock()` could in principle be the last owner on the background thread, which is worth a second look.

The header comment needs to say that the view is held weakly. The caller should pass a weak copy too. Similar strong captures in `PhotoGrid::loadThumbnails` and `MultiPhotoPickerController::finish` get the same treatment. The test holds the upload answer, goes back, and drops the controller. It then releases the answers and asserts two things: the screen expired, and `ui::Layer::releasedOffMainThread()` did not grow.